When a statement opens its source table, the cursor is first stood before the first record. Then the key range or the walk places it again at once, so the first placement is wasted work. Opening a source table should leave that initial positioning undone until it is actually needed. Reads, writes and position queries must still behave as though the cursor began before the first record, and repositioning from scratch should skip it entirely.

Today a statement's source table pays for standing before the first record on open, even though its key range or walk places it immediately afterwards. I want the open to leave a pending start instead. I'll keep it as a simple flag, startPending_, on TDataCursor, plus small helpers: StartPending to ask about it, StandAtPendingStart for the frames to take it on entry, TakePendingStart to take it in a frame of its own, and a private DropPendingStart. Taking it means a SetToBegin without read-ahead. Any positioning that doesn't start from the current place drops it. So SetToBegin and SetToEnd clear the flag before opening their frame, and a key range placed at its start should clear it too.

I prefer taking it lazily in the frames over forcing it in each caller. Everything inside the cursor that reads or asks for the position does so under a frame. The public face, TTableCursor, has to take it before GetRecNo and GetBookmark, since those are asked outside a frame. I still need to check those call sites and wherever the open sets the flag. Tests should pin down four things. A freshly opened source table reads its first record as before. GetRecNo and GetBookmark right after open give the before-first position. SetToEnd straight after open never does the begin work. An empty table behaves the same.